The FFT helper that the Welch spectrum and the v1 periodogram rely on sits under the catch22 module as "catch22/fft.hpp", in the catch22 namespace. Other code that needs a transform therefore has to reach into catch22 for it. The transform, its twiddle table and its split complex buffer should live with the shared helpers in the common namespace, so any module can use them. The spectra must still produce exactly the same numbers.

Today centred_welch builds a SharedTwiddles for nfft, carves a single uninitialized buffer of 4*nfft doubles into two Split views (the input and the scratch), and calls the unqualified fft on each zero-padded, windowed segment. Those names resolve through quorlex::catch22 from catch22/fft.hpp. The v1 periodogram does the same. I am moving the transform into helpers/fft.hpp under common, next to the portable helpers that already supply common::uninitialized_array. So every use here becomes common::SharedTwiddles, common::Split and common::fft. I could add a using-declaration in catch22 and keep the old spelling, but qualifying each call makes clear where the code lives and avoids leaving a second home for the names.

While touching the includes I drop <limits> and <memory>. I add helpers/moments.hpp and helpers/vectors.hpp, which this file probably needs directly rather than through the old header. I should compile to check that nothing else came in through catch22/fft.hpp. The arithmetic is unchanged: same buffer layout, same width argument to fft, same kmu rounding. So tests should check that the Welch and periodogram outputs match the old ones bit for bit, including the empty-power early return and non-power-of-two lengths. Any other caller of the old header still needs a look.